The analysis-window tests (the neighbour-difference window Form28, the repeat window Form15, and probably others) each keep private copies of the same helpers. Each copy fills the query boxes and runs a query, presses the arrow buttons and keys, finds the marked rows of the data list, builds a history of a given size, exercises every control, and opens the window from the main form and the workbench. Each also hard-codes the data list's mark colour. The copies drift apart, and the colour can fall out of step with the product. Every test should use one shared set, and the colour should come from the product itself.

Today this test file defines its own useDraws, press, runQuery and markedDraws, plus a Mark colour written as (0, 200, 200). The Form15 test carries nearly identical copies. The only real difference is the row pattern useDraws builds: 1 + r % 5, 10 + r % 7 and 25 + r % 3 here, 1 + r % 3, 10 + r % 2 and 25 + r % 4 there. runQuery sets Combo1, Combo2 and Text1 and clicks 查询. press maps upper-case letters to the left/right/up/down buttons and lower-case ones to key clicks. markedDraws walks the data list's rows, stops with qFatal if a row is only partly marked, and returns the sorted rowData of fully marked rows. None of this is specific to one window, so I move these helpers into the shared test support under the names queryFor, pressArrows, markedDraws and useHistoryOfSize.

For the mark colour, I take QueryMarks::MarkColor from analysis/common/DataList.h instead of repeating the literal. A test that copies the value checks only that two copies agree. Using the product's constant still catches partial or missing marks, and a deliberate colour change no longer breaks every test. markedDraws in support has to compare against that same constant.

The robustness test needs care. Right now it branches: a negative draw count means useShippedHistory(rangeFirst, rangeLast). Otherwise it builds draws, sets RangeFirst, and sets RangeLast only when it is non-zero. useHistoryOfSize(draws, rangeFirst, rangeLast) has to keep all three cases. A zero rangeLast in particular must leave the default alone rather than write zero. The shared draw builder can follow only one row pattern, so the expected "points" values in that test's data rows probably need a look once the pattern changes. The same holds for the other windows that move to it.

The tail of that test loops over tabs 1 to 4, presses "LRUDRRLwsad", runs a query on each tab, and then clicks right 45 times. exerciseEveryControl must do at least as much. It also needs to work for windows whose tab count may differ, which still needs checking against Form15 and the rest. I add a short comment saying the long run to the right carries the span past the history before tabs 2 and 3 redraw, since that is the point of re-choosing them.

opensFromItsButtons repeats the same boilerplate in each file. It registers windows through WindowCatalog, shows Form1 and clicks the toolbar button. It checks the window is visible and non-modal, checks that a second click gives the same window, then checks that the workbench's 走势 element gives it too. Afterwards it unloads everything, flushes deferred deletes and closes Database. I fold this into openedByButtons(toolbar name, workbench button, form name) and unloadAllWindows. Once that is done this file no longer needs the Database, WindowCatalog or Form33 includes. The one window-specific check stays in the test: after unloading Form28, clicking 走势_11 on the still-loaded Form33 loads a fresh Form28.

The tests should pin down exactly what they pinned before. Every call site changes only by name: queryFor, pressArrows and the shared markedDraws. Any "points" expectations that shift with the new draw pattern should be recomputed, not loosened. The shared helpers must keep the qFatal on a partly marked row, and openedByButtons must still assert visibility, non-modality and single-instance reuse from both entry points.